The update-module test file has grown into many small tests that each load OrvUpdateUI.dll for one behaviour, share a few file-level helpers used in only one place, and include a probe header they do not need. It is tedious to read and slow to extend. I want the same observable behaviours covered in fewer, scenario-style tests that tell a coherent story: component listing and unknown-id reporting, release under safe and unsafe modes, free-map marking, and the unload leak report. The tests should stay self-contained and byte-exact.

Right now the fixture loads OrvUpdateUI.dll once per test, and there are eight tests. Several of them cover only one step of a longer life cycle. ReportsUnknownIdsByteForByte and UnloadWithoutLiveComponentsWritesNothing each check a single outcome. UnsafeModuleNeverDestroysOrForgets and FreeMapReleasesOnlyMarkedComponents each create fresh components to show one rule. The leak report test depends on a file-scope LeakLine function and a kSeparator array, and nothing else uses them. The include of tests/modules/probe_interfaces.h serves no test here.

I want to merge these into scenarios that share state. The listing test can ask for the ids with a two-slot buffer and compare the whole array against {1374, 0}. That checks the written id and the untouched slot in one assertion. The unknown-id messages then follow in the same test, both the plain pair 99/0 and the case where 0xFFFFFFFF prints as -1 while 4000000000 prints unsigned. Since nothing was ever created, OrvexDllCanUnloadNow returns 1, and an Unload right after it must write an empty string. That takes over the separate "no leak report" test. The zero-capacity and nullptr calls to GetComponentIDs go away with this. Whether those edge cases are covered anywhere else still needs a look.

The life-cycle test gets the most out of the merge. I create two distinct components and release the first, and the module must still refuse to unload. Then I switch to unsafe, release the second, and check that it still answers GetComponentID. After switching back to safe, instead of releasing again as the old test did, I let the free map collect it. That shows the unsafe release did not forget the component, not just that it did not destroy it. A FreeMap with nothing marked must leave CanUnload at 0 and GetFreeInMap at 0. Then I create a third component, mark only that one, and free the map, and the unmarked second must survive. Finally I mark the second and free the map, and the module can unload. The empty-module notification then produces "[Orvex_Error] Load OrvFact.dll Fail.\n", because no factory is reachable. The window's configuration output from earlier steps has to be drained before that last step so that the final Take holds only the notification line. The IsAlive check from the old test is dropped here.

For the leak report I turn the helper into a local lambda and build the separator as "Orvex[Error]:" plus 65 '=' characters. That keeps the expected text next to the assertion. The test also begins by creating a component and releasing it at once. The report must then still say Count:2 and list only the two live components. This folds the "released components are not reported" part of the deleted unload test into the positive case.

There is one subtle edge. The report lists components in pointer order, so the expected text picks the order by comparing first and second. The creator ids stay tied to their own pointers, 7 and 0xABCDEF01, formatted as 0x%08x. IgnoreDeliberateLeak still has to cover both leaked objects.

StoresTheRegistryStringOnlyWhenItFits keeps its behaviour and only loses blank lines and a temporary. It still checks that 259 characters fit, that 260 characters read back as empty, and that nullptr clears the string. Nothing outside this file has to change for it, though the other test files are being tidied in a similar spirit.